The screenshot run can already capture the parameter pages and the recording dialog, but there is no way to produce a picture of the record file viewer. It would show a real recording with its measurement, status, oscilloscope and markers windows open beside it. Making such a recording by hand takes minutes of polling at one sample a minute, and then the windows must be arranged by hand. The run should gain a mode, given a folder, that produces a short multi-sample recording of the first device unattended, opens it in the viewer with the companion windows laid out, and saves the screen as "record-viewer.png" in that folder.

Today TScreenshotRun::Step branches on the folders it was given. A pages folder sends it into PagesStep. A recording folder moves FStage to 20, and stages of 20 and up go to RecordingStep, which starts a recording, grabs the dialog, stops, deletes the temp file, closes the main window and exits. I want a third branch. I'll put it on stages 30 and up, with its own FViewerDir and setter. It needs to be checked before the recording branch, both where the stage is chosen and in the default of the switch. Otherwise "FStage >= 20" would swallow stage 30.

The hard part is getting enough samples quickly. A recording of one sample a minute would need half an hour of wall time for a couple dozen points. So I'll inject a clock through form->Recording()->SetClock that reports sixty times elapsed real time. That is a small IRecordingClock that adds elapsed milliseconds times 60 to a start time. Time alone is not enough, because the sampler counts a time slice in ticks. I'll also set the dialog's sampler tick interval to 16 ms through the OnDialogCreated hook, so sixty ticks make one fast minute. This is better than faking sample timestamps afterwards, because the file then goes through the normal writer path and looks genuine. I'm inferring from the recording code that the hook runs before sampling starts, and I should confirm that.

The stages go like this. Stage 30 selects the first device, installs the clock and hook, removes any stale temp file, triggers the "Recording" action, and fills in the path and a comment. It clicks "Start Recording" and fails clearly if the dialog or the progress doesn't appear. Stage 31 waits until Sampler().SamplesTaken() reaches 24, then stops and closes the dialog. Stage 32 waits until the network no longer reports RecordingIsProgress, so the file is finished before reading. It then opens the viewer and fails if the model is empty. It checks all four companion boxes and selects the sample three quarters in, which should land after the simulator's script has raised its status bit. Then it places the windows at fixed geometries. Stage 33 lets eight ticks pass for repainting and grabs the whole primary screen rather than one window, since the picture spans five top-level windows. It prints the path, removes the temp file and exits with FExitCode.

The main window needs a way to open the viewer on a file and to hand it back. That means a Tools menu entry "Show Record File Viewer" and ShowRecordFileViewer(fileName), which creates the viewer lazily and keeps it in a QPointer. A RecordFileViewer() accessor goes with it. For the picture to make sense, the viewer's companion windows must show the recorded time, not now. So the measurement window's "Last update:" uses its values' time when that is valid. The markers form gains bulk AddPoints, a shaded selection interval and a fixed caption. The reader can skip oscilloscope curves when it doesn't keep them, while still passing their bytes through for the checksum.

For edge cases, the network disappearing at any stage fails with a message instead of crashing on null. The same path is removed before recording, so a leftover file from an earlier run can't be appended to. Grabbing the screen can fail headless, and a null pixmap or a failed save is reported with the path.

A test should pin down three things: the run reaches stage 33 and exits with the expected code, the saved image exists, and the viewer's model count is at least the 24 samples waited for. It should also check that stage selection with both a recording and a viewer folder prefers the viewer.